Launching a second instance to forward to an already running one costs more than it should. The work in the rendezvous and forwarding path does things no launch needs. It sets up the locale to format a port number or user id, parses the whole process environment to read a few variables, and repeats a passwd lookup on every request. The namespace id can also come out wrong, because the `/proc/self/ns/net` link is not read literally. Launches should be cheap, and the namespace id should be right.

Today `networkNamespace()` gets the link with `QFile::symLinkTarget` on `/proc/self/ns/net`. That resolves the target as a path, so the "net:[…]" text can come back mangled or prefixed, and then the search for '[' and ']' works on the wrong string. I'll call `::readlink` into a small zeroed buffer instead, leaving room for a terminator, and clamp a negative return to zero. A failed read then gives an empty string, and the function's own `from >= 0 && to > from` check already handles that. Elsewhere, `nameFor` and `openDirectory` build "port-N" and "tavrel-UID" with `QString::arg`, which touches the locale. Plain concatenation with `QString::number` gives the same text without that. In `openDirectory` I'll also call `QDir::tempPath()` once and reuse it.

Other files change with this. `currentUserName` gets a thread_local cache keyed on the effective uid, so a uid change still triggers a fresh lookup. `forward` stops building a `QProcessEnvironment` and reads each forwarded name through `qEnvironmentVariableIsSet`/`qEnvironmentVariable`. The activation token keeps its XDG-then-DESKTOP_STARTUP_ID fallback. Tests should pin down that the rendezvous names are unchanged ("port-N", with "-session-…" when a session exists, and "tavrel-<euid>"), and that the namespace id matches the digits inside the brackets of the link. They should also check that a set but empty forwarded variable is still forwarded, and that the token falls back correctly.